A page can post a command name that holds an unpaired surrogate. On its way to UTF-8 bytes that surrogate is dropped, so the name can turn into another, real command name and run it. Such a name should be refused, or at least match no command. A name with a NUL in it must still stay whole.

Today parse_bridge_message reads "cmd" with jsc_value_to_string_as_bytes through take_bytes. That keeps a NUL, but the conversion to UTF-8 loses an unpaired surrogate. A name such as "open" followed by a lone surrogate then reaches decode_bridge_message as plain "open". Plain bytes can never show that a surrogate was there, so keeping this path and trying to clean it up afterwards cannot work. I will take the JSON text from jsc_value_to_json instead. JSON.stringify writes a NUL as an escape and a lone surrogate as a visible \u escape. PostedMessage's cmd becomes cmd_json, and a new decode_json_string turns a string literal into UTF-8 bytes. It returns nothing for text that is not a string literal or that holds an unpaired surrogate, and the decoder should refuse those. take_bytes then has no callers and goes.

The fuzz harness has to follow. Line 2 now carries the JSON text, quotes included. The name used in the checks is the decoded one, in both the "invalid arguments for" prefix and the pass-through check. I am also adding a round trip: a decoded name, escaped again and decoded, must give the same bytes. The tests should pin down four cases. An escaped NUL stays inside the name. A lone high or low surrogate gives no name. A correctly paired surrogate decodes to its four-byte UTF-8 form. Input that is not a string literal gives nothing.